Fonts made ahead for the first windows are warmed only by measuring a fixed Chinese-and-Latin string. The glyphs a window actually shows are neither drawn nor chosen from its real text. So the first paint still pays for glyph work. The skin's fonts should be warmed with the characters the first windows display, rendered as well as measured.

Today the thread that prepares fonts calls LoadAhead for each font. LoadAhead lays out one hard-coded sample with pango and asks for its pixel size. That fills fontconfig's match and the shaping, but no glyph pictures are rendered into cairo. The sample is also fixed, not taken from the skin, so the characters the login window really shows may never be touched. I'll let PrepareFontsAhead take an optional UTF-16 sample and keep it with the queued fonts. The worker then lays out that text and also draws it with pango_cairo_show_layout onto a scratch image surface. The surface is at least one pixel wide and high even when the text measures zero.

When no sample is given, a short default is used: Latin letters, digits and Chinese. The parameter defaults to empty, so existing callers still build. The skin prefetch should build the sample from the first windows' text attributes, each character once and capped in length. That keeps per-font cost bounded, so more fonts are ready by the time the login window takes the context. The login window should come first in that list. The test should hand over a sample and confirm measurements still match a thread that made its own context.